Every benchmark program sets up its own headless Qt environment before building the application: offscreen platform, muted logging, and a fallback runtime directory. Each copy is the same block pasted again, so the copies can drift apart. One shared setup that every benchmark uses is wanted.

Right now this benchmark's main, and at least one other, starts with the same three environment settings before constructing QApplication. It forces QT_QPA_PLATFORM to offscreen, sets QT_LOGGING_RULES to quiet default warnings and qt.qpa messages, and points XDG_RUNTIME_DIR at QDir::tempPath() only when that variable is empty. That last condition is the subtle part. A copy that loses it would overwrite a real runtime folder. I'm moving the block into the shared bench header next to Start_Live_Tx, as an inline Use_Offscreen_Desktop, so it lives in one place.

A helper taking QApplication would be too late, because the environment has to be set before the application exists. So the call stays as the first line of main, ahead of the QApplication constructor. This file no longer needs QDir, since the header now includes it. Other benchmarks that still carry the block probably need the same switch, and I'll check them. Behaviour should not change, so a run should still come up headless and just as quiet.